The web command dispatch has its own copies of the command-handler result type, the handler interface and the instance panel structures (Top, Vu, Button). Those copies should go: the web layer should use the device layer's definitions, so product handlers plug into the web dispatcher directly and the two sets cannot drift apart.

Today the dispatch header defines its own AnalyzeResult, where value is a plain Json that defaults to null, and its own CommandHandler. ChannelSession copies result.value straight into answer["Data"], both on the error path and on success. I am switching to devices::AnalyzeResult and using devices::ProcessJSONServer as the handler base. In that type the value is probably an optional Json, so assigning it straight into a Json no longer compiles. The old meaning was "no result means null". value_or(nullptr) keeps that, so the answer's Data stays JSON null when a handler returns nothing. I keep the std::move on the success path so a large payload is not copied.

The fuzz harness builds its answer from result.value in the same way and needs the same value_or. Other readers of AnalyzeResult.value probably need the same treatment, and I still need to look for them. A test should check two things: a handled command with no value gives "Data": null, and a handled error still carries the error text along with a null Data.